When a state file cannot be written, the status bar says so only until the next passing message, such as a menu entry's tip, replaces it. The notice that the program folder has moved disappears just as quickly. These warnings should stay visible until the problem is actually fixed. A file's warning should clear once that file writes again.

The main window also lacks Undo, Redo, Select All and Find and Replace for the source text. The editor and preview have no names for screen readers. Recent Pages can be stale when another run of the program has added to the list.

Today `writeStateFile` takes the failure text that `ProgramFolder::writeStateFile` returns and passes it to `showNotice`. `showNotice` is just `statusBar()->showMessage(text)`. The editor's `stateFileFailed` signal and the relocation notice go the same way. A message shown like that is temporary. The next `showMessage`, including the status tip of a hovered menu entry, wipes it. So a warning that a state file is not being kept can vanish before anyone reads it, and nothing brings it back.

I want notices that last, each keyed by what it is about, so they can be replaced or cleared on their own. A keyed hash of labels (`m_notices`) fits this. `keepNotice` creates the label on first use and adds it with `insertPermanentWidget(0, …)`. Permanent widgets sit on the right, so index 0 places the notice left of the clock, where passing messages do not reach. Later calls only update its text. `dropNotice` takes the label out of the hash, removes it from the bar and deletes it. `notice` returns the current text, which gives tests something to check.

The write path should carry a richer result than a string. I'll route every state-file write through one place, `noteStateFile(fileName, Outcome)`. On success it drops that file's notice, which makes the "until it writes again" behaviour fall out naturally. On failure it keeps a notice keyed by the file name, worded by `ProgramFolder::stateFileNotice`. One edge case matters: when the folder cannot hold state files at all, the "folder" notice already covers every file. Per-file notices would just pile up then, so I skip them when `ProgramFolder::canKeepStateFiles()` is false. `writeStateFile` becomes a thin wrapper. The open-block flag gets its own `writeOpenBlockFlag`, keyed by `StateFile::OpenBlockFlag`. The editor's signal becomes `stateFileWritten` so that successes reach the window too; only then can its notices be cleared. The start-up code and the other callers of the old string-returning API also need updating; `readBytes(...).ok` turning into a call is one example.

Recent Pages can change in another run of the program, so building it once is not enough. I'll refresh it at construction and again on `aboutToShow` of the File menu. I'll find that menu by the object name "mnuFile". If no such menu exists, the connect is skipped and only the first fill happens.

The edit commands simply delegate to `m_editor`. Find and Replace goes through the window registry like Maximize Browser. I'm switching both to the typed `show<T>` with each window's `kName` instead of a literal like "Form35". That way the name lives with the window and a second request reuses the open one.

For assistive tools, the editor and preview get explicit accessible names. On `showEvent` the window calls `WindowKit::nameControlsForAssistiveTools` so the remaining controls are named once the window is built. Tests should pin down several things:
- A failed write leaves a notice under the file's name that survives a later `showMessage`.
- A later successful write of that file removes it, and `notice` returns empty afterwards.
- No per-file notice appears when the folder cannot keep state files.
- The relocation text sits under "folder".
- Opening the File menu refreshes Recent Pages.
- The two accessible names are set.